When a row's context menu is open in a table view and the list refreshes underneath it (for example, new torrents arrive at the top), choosing "Send" or "Delete" acts on whatever row now sits at the original index instead of the item the menu was opened for. It can send the wrong torrent or delete the wrong history entry or filter. The menu's action should apply to the item the user right-clicked, wherever it has moved. If that item is gone, or can no longer be sent or deleted, the menu should do nothing.

Today TableView::contextMenuEvent records the row index and builds the menu from canSendRow and canEditRow. It then blocks in menu.exec, which runs its own event loop. Afterwards it checks only that an action was chosen and that row is still below m_rowCount, then calls sendRow or removeRow with the old index. A reloadData during exec, from a timer or network reply, shifts the rows, so the index now names a different item. The bounds check only catches a shrink.

An index can't recover what moved, so the data source needs a way to say what a row stands for. I'll add a virtual rowKey(int) returning a QVariant, defaulting to the row itself so existing sources behave as before. The all-torrents controller keys by detailsUrl. Names repeat, so it falls back to a newline-prefixed name only when there is no page. History keys by the stored entry and filters by the regex. Before exec I capture the key. After it, I keep the same row if its key still matches, otherwise I scan the rows for the key, and if nothing matches I do nothing. I also re-check canSendRow or canEditRow on the found row, since the item may have lost that ability. Matching on content is better than tracking reload signals because the refresh can be any reload. Duplicate keys resolve to the original row if its key still matches, else to the first match, which is probably acceptable.

The test should open the menu on a row and, from a zero-delay timer inside the menu's loop, shift the data by two and reload. It then triggers the first action. The fake source maps keys as row minus shift, so sending from row 4 must record item 4, now in row 6.